When two copies of the game share one settings store, closing one of them writes back every option it holds in memory. Anything the other copy chose in the meantime is lost: sounds turned off, a renamed player, a new tile colour. Only the options this game actually changed should be written, so the other game's choices survive. A later change made here must still win.

As I read it, SaveSettings probably writes the whole game-settings group from the in-memory values, whether or not they differ from what was loaded. That is harmless with one game. But if another game has used SaveSettingGroup on the same section in between, this game's stale values land over the newer ones. Re-reading the file just before writing would not tell me whose value is newer. What I want instead is for the game to remember what it loaded, or last saved, for each key. At save time it writes only the keys whose current value differs from that record, and merges them into the section rather than replacing it. Once the save succeeds, the record moves to the saved values.

Edge cases matter here. A stored value that loading refused has to be written, even though the player never touched it: the test stores Tile Count as 7 and expects 30 after the save. That works only if the record holds what the file had, not what the game adopted. After a first save, a later rename of player 1 to Dan must overwrite the other game's Bea, while its Sounds=False stays. The test pins down all eight keys after the first save, then Player 1 and Sounds after the second.